When a candidate model's predictors are not of full rank on the surveyed wards (a constant column, or one that copies others), the compare command still prints and emits population limits and an Akaike weight for it. Those limits come from inverting a singular matrix and mean nothing. Such a model is really another model counted again, so its weight double-counts. In both the JSON and the text table I want such rows marked as aliased, with the model they repeat named. They should carry no limits and no weight, and the JSON should say why limits are missing.

Today run_compare writes pop_lower and pop_upper through finite_or_null whatever the state of the row. pop_est alone is guarded by m.available. The text table always prints m.weight. The model-comparison code is gaining an aliased_with string on ModelRow, which names the model a rank-deficient row repeats. For aliased rows it forces limits_ok false and NaN limits, and its weight becomes NaN. The JSON writer should not depend only on the NaNs to come out as null. I'll gate the limits on m.available && m.limits_ok so the output states the rule directly.

When limits are absent, a limits_reason field tells the user which case applies. If the model was not fitted, it says so. If aliased_with is set, it says "aliased with …" and gives the name. Otherwise it says the covariance of the estimates is not available. Aliased rows also get an aliased_with field of their own, so a script can match them to their twin without parsing prose. pop_est stays as it is, because an aliased fit still gives a usable estimate equal to its twin's. In the text table the weight column shows "aliased" in place of a weight. A blank cell would look like a missing fit.

The test should check several things. Rows carrying a constant predictor must have aliased_with, null limits and a null weight. Their limits_reason must contain "aliased with". Their pop_est must match the named twin. The weights of the other rows must still sum to 1. A copied column should also alias a row to the model holding the first predictor alone.